A window frame that has several dirty areas redraws them by calling DrawEditor once per area. Each call builds a fresh GDI+ Graphics and draw context, and the caller has to turn device pixels back into layout units itself. I want a surface to take all of a frame's dirty pixel areas in one call and draw them with a single graphics context. Each area should still be emptied and clipped exactly as a lone DrawEditor does it, so frames come out the same but cost less.

Today GdiplusWindowSurface::DrawEditor does three things: it checks Ok(), zeroes the area's whole device pixels in pixels_ (floor of units times scale_, clamped to the buffer), and then builds a Gdiplus::Graphics and a GdiplusDrawContext to draw the editor clipped to that area. The frame loop calls this once per dirty pixel rectangle and divides by scale itself. So every area pays for its own Graphics, and the pixel-to-layout conversion sits in the caller. I'll pull the emptying into a private EmptyPixels(area). Then DrawEditor stays what it is, and a new DrawEditorAreas can reuse it. DrawEditorAreas takes a span of pixel areas. It returns early when the surface isn't Ok or the span is empty. Otherwise it makes one Graphics and one context, and for each area converts it with LayoutAreaOf, empties it, and runs the push-clip, draw, pop-clip sequence.

The emptying has to happen per area inside the loop, not once up front. It writes only pixels_, while the drawing goes through the context, and doing it per area keeps each area's result identical to a lone DrawEditor. Since this becomes an interface override, the GDI+ and Cairo image surfaces need their own versions too, and the frame loop should switch to the new call. Tests should pin two things. First, a half-transparent fill over each area shows the areas emptied rather than drawn over, while pixels between the areas keep the last frame's colour. Second, at a fractional scale like 1.5, drawing areas together gives exactly the pixels that drawing them apart gives, with nothing outside them touched.